The sale journal's SITUA_VEND status is handled as bare one-letter strings ("P", "A", "R", "C") scattered through the code. The setter takes any string, so a typo or an unknown letter is written to the table without complaint. There is also no shared place that says what each letter means. The wanted outcome is that only the four real states can be written or compared, and that their meanings are documented once.

Right now `situacao` in the journal namespace takes `const QString &nova` and writes whatever letter it is given. `gravaPendente`, `pendentes`, `marcaCancelada`, `temAutorizadaIgual` and `vendaParaRecibo` each spell out "P", "C" or u"A" inline. Callers such as the card page probably pass string literals to `situacao` as well. Nothing ties these letters together, and nothing stops a wrong one. I'll add a `Situacao` enum whose underlying values are the letters themselves (char16_t). That way the stored format stays exactly the same and no migration is needed. A `letra()` helper turns a value into the QString that goes to the table. An `esta()` predicate compares a `TParamVend`'s trimmed `situacao` field against a state. I'm trimming on that side because values coming back through a row may be padded. I'll also document the odd cases on the enum itself: Pendente stays on the row when no answer came back, and Cancelada covers both a reversal on the server and rows settled locally through `temAutorizadaIgual`.

Every caller of `situacao` has to switch to the enum, so I still need to check them across the project. `pendentes` gets a fuller comment naming its three users. A test should check that a row written pending reads back as "P". It should also check that `situacao` with Autorizada writes "A", and that `esta` accepts a padded letter.